When the station's settings cannot be written (for example because a file sits where the settings folder belongs), it carries on with its defaults, but the operator is never told that any changes will be lost at close. I want a quiet notice over the bottom of the live picture, with no dialog box. It should name the problem and disappear once a later store succeeds.

Today SaveStationSettings calls SaveSettings and ignores its result, so a failed store leaves no trace beyond what the registry key writes to stderr. The dialog keeps the text in m_StatusText and hands it to the preview window through a ShowStatus call. CreatePreviewWindow also passes it along, so a failure that happens before the window exists still appears. NoteSettingsStored sets the line on failure. On success it clears the line only if it still holds that same message, so it does not wipe out some other status. I use a child widget of CDisplayWindow, not drawing in OnPaint, because OnPaint fills every pixel opaquely from the frame bits. As a child, the line can paint itself and can be hidden without touching the frame path.

In this file, the test checks that the overlay covers only a bottom band. Its top edge must fall between rows 200 and 230 of a 240-high window. Everything above the band must stay the exact crop, and the bottom-right pixel must be the dark background, qRgb(32, 32, 32). Clearing the text must give back the whole picture. It renders with DrawChildren so that the child appears.